When osin-pack builds a setup with a password, it has to write a small enciphered password-check entry. The setup program's password page extracts that entry to check the password. Today WriteArchive only packs files it reads from disk, so that entry cannot be added without a temporary file. It also needs a fixed timestamp so the archive comes out the same from run to run.

WriteArchive reads every SourceFile with ReadWhole(f.path). It then takes the entry's DOS time from fs::last_write_time, falling back to 0 when that errors. The attributes are 0x20, with 0x01 set when the owner has no write permission. The password-test entry has no backing file. Writing one to a temp directory would work, but it would stamp the entry with the current time. That makes output differ between builds and leaves a stray file to clean up. I prefer to let a SourceFile carry its bytes in memory behind a generated flag. When generated is set, WriteArchive uses f.content, skips all filesystem calls, and sets the time to DosTimeFromUnix(0) with plain archive attributes (0x20).

The size check, the CRC, the solid and encrypt flags, and the call to packer.Pack stay the same for both kinds of entry. The error message still uses f.path, so a generated entry should probably carry a sensible path or name. The build command still has to insert the entry right after the Presetup entries, with encrypt set. A test should build the same project twice with a password and compare the bytes. It should also check that unar with the right password extracts the entry and its content intact.